The course checker says whether a course loads, what it warns about, and what the markers cost, but it says nothing about whether the course can be raced. A course whose route has a fork, no loop, or a start row short of the fence still passes quietly. The checker, and the course tool alike, should report the route's length, time at top speed, and gates, or that there is no route. They should also name the cells of anything in a race's way. None of this should count as a problem, since the free drive plays such courses anyway.

Right now the checker's header declares LocateCells and CheckCourse, and both the command-line check and CheckAsTheGameReadsIt stop after the cost line. Route finding (FindRoute, with its RouteIssue list) probably already exists in course/Route.h, but nothing turns its result into text a course author can act on. I want one shared function that takes the course and its text and returns ready-made lines, so the checker and the course tool print the same wording. Each line begins "race: ". Because these are notes and not problems or warnings, they can't move the exit status. The usage text has to say that.

The function should use LocateCells to turn issue cells into line and column places, the same way the other warnings do. The list should be capped at kListedCells, with a count line when there are more. The empty route gets its own summary line. Tests should pin down the summary for a clean loop and each of the four issue wordings, including the rounded crossing angle. They should also check that a course with issues still exits 0.